Computing the geometry for road evaluation is slow. It currently handles one point at a time, for every luminaire and every point on the lane lines, the estimation row and the field grid. Each point calls the scalar gamma, C and beta routines and builds a fresh calculation context. The area evaluation prepares its directions the same way. I want both to process all points of one luminaire together so the vectorised geometry routines can be used. The angles, reflection coefficients and error flags (base and tilted) must stay the same, because later luminance, uniformity and glare figures depend on them.

Right now `ValutazioneStrada::geometria` handles one point and one luminaire per call. It builds a `ContestoCalcolo`, calls `CalcGamma` and `CalcC` with tilt 0 on that context, and calls `CalcC` with tilt 1 on a second context. It orients both C values with `OrientaC` and `GuardaMenoY`, then writes one entry through `DirezioniInclinabili::Imposta`. A failure on the first context sets `e.base`, and one on the second sets `e.inclinata`. `coeffR` then computes beta for the same point, returns -1 on failure, and otherwise looks up r with `CoeffRIndice` from gamma. All three preparation paths (`preparaGeometria` for the lane axes, the estimation row, and `preparaCampo`) nest these calls inside point loops. The scalar setup therefore runs once per point, per luminaire and, for r, per observer. That per-point overhead is why this is slow.

My plan is to reshape both helpers around blocks. `direzioni` takes arrays `xs`, `ys` of n points plus a destination offset `da`. It calls the block angle routine from `RiflessioneBlocco.h` once per luminaire and applies the orientation in a tight loop. It stores everything with `ImpostaBlocco`, and it also keeps tan gamma in a member buffer. `coeffR` computes beta for the block in one call and reads gamma from `d` at `da + k`. It uses an r lookup that accepts the precomputed tan gamma, so I do not recompute a tangent for each observer. I keep the work arrays (`xs_`, `ys_`, the three angle buffers, `tanGamma_`, `beta_`) as members so repeated evaluations do not reallocate. I am not building a SIMD-friendly layout inside the existing per-point helpers, because the per-call contexts are exactly what the block routines avoid.

Layout needs care. For the lane axes I fill `xs_`/`ys_` lane-major: lane k occupies `[k*nl, (k+1)*nl)`, with x from `g(i,0)` and y equal to that lane's observer `OssY[k]`. One `direzioni` call covers all `na_` points, and `coeffR` then runs per lane on the matching slice of points, `tanGamma_` and `rAsse_`. This only holds if `na_` equals `NCorsie * NPtiLong`, which I should confirm where `na_` is set. The estimation row reuses `xs_`/`ys_` after resizing them to `NPtiTrasv`, so it must not rely on any earlier contents. In the field, `direzioni` runs once per luminaire and `coeffR` once per observer. Each observer writes into its own slice `(o*np_ + a)*nq_`, which keeps the existing index layout of `rCampo_`.

On errors, the old code shared one context between gamma and the untilted C. So I map a gamma or untilted-C failure from the block error record to `e.base`, and a tilted failure alone to `e.inclinata`, keeping the tilted failure independent. One difference needs checking. The old `coeffR` returned -1 for r when beta failed, but the block version only raises `e.base` and still fills r from the beta it gets. I should check whether anything downstream depends on that -1, or whether the flag alone is what gets consulted.

The area evaluation has the same per-point pattern in `LavoroArea::PreparaGeometria`, with three private contexts. I convert it the same way: gather the grid once and call the block routine per luminaire. I fill `cos3_` from the block gamma in the orientation loop and copy the three flags from the accumulated error record. Its header gains matching work arrays, and the road header replaces the two declarations and documents the `da` and `tanG` contracts.

A test should compare the new path with the old per-point results for lane axes, the estimation row and the field. It should check gamma, both C values, r for several observers and pavement classes, and the `OssUNI == 1` observer case, within tight tolerance. It should force a point where only the tilted C fails and confirm that only `inclinata` is set. The same checks should cover the area path's directions, `cos3_` and its three flags.